Starting Tallix today opens no window. The entry just prints that the engine, display, dialogs and page engines are built but the main window is not, then exits. Now that the main frame exists, starting the program should open the phone screen in a desktop window, in the shape named by TALLIX_SCREEN, with a fallback and a warning when that names no known shape. It should run the application until the main window closes. Only one copy should run per user: a second start should bring the running window forward and then exit.

Right now main only prints a status line and returns 0, so nothing of the application runs. The pieces to wire together are the SDL backend (sdl::Start, sdl::Stop, sdl::ScreenShapeFromEnvironment), the application object, and the single-instance helper. I declare a global CTallixApp theApp so the framework finds it. main first takes the per-user lock at CSingleInstance::DefaultLockPath() and returns 0 if another copy holds it. Then it reads the screen shape from the environment, and if that fails it says on stderr that it is using 240x320. If sdl::Start fails it reports SDL_GetError and returns 1. After that AfxWinMain runs the loop, sdl::Stop runs, and main returns AfxWinMain's code. A nonzero code with no main window gets its own message, because that is the likely cause.

For the raise request, I poll with a thread-less SetTimer every 250 ms rather than adding a cross-thread message path. The timer runs inside the existing message loop, so the callback can safely touch the frame. It shows the frame and makes it the foreground window. Because the visible desktop window is the SDL window, it also restores and raises that window. I find it by scanning the low SDL window IDs, 1 to 15, and take the first one that exists. That is probably enough, since the backend opens one window. The callback has to allow for there being no main window yet.

Tests should check four things. A second start exits with 0 and sets the raise request. The first instance restores its window on the next tick. A bad TALLIX_SCREEN falls back to 240x320 with the warning. A failed window start returns 1.